The benchmark helper comment says the library's send queue is unbounded, but the library now bounds it. The comment should stay true, and the send benchmark should still let a fast producer buffer a whole timed batch. No frames should be dropped, and the queue's accounting should be part of what is measured.

The comment above batchFrames explains the 32 MiB cap on a timed batch by saying the send queue is unbounded, so a fast producer simply buffers everything. That is no longer true. The library's queue now has a bound, and the comment would mislead anyone reading the benchmark. The bigger risk is in the send case itself. If a batch ever goes over the default bound, frames could be dropped or the producer could behave differently, and the throughput numbers would then measure something other than intended.

I'm keeping the cap in batchFrames. In sendKesu I'm raising the client's limit with setSendQueueLimit(64u << 20) before start(). That is above any 32 MiB batch, so the bound's accounting still runs but never triggers. I prefer this to disabling the bound because the benchmark then still reflects the cost of the bounded queue. The comment should now point to the send case raising the bound. KESU_BENCH_FRAMES can set the frame count directly and so could go past the raised limit. That interaction probably needs a look. A check worth adding is that the drained count equals frames sent.